Every page of a message walk stores the group names and links it grabs in a disk flush of its own, apart from the stored position. The extra flushes cost time, and the registry can hold grabs from messages past the position that was saved. Grabs should be stored in the same transaction as the position that covers their messages. None may be lost when a walk stops before any position is stored, for example a walk stopped while its first message is still being fetched: that message's grabs must still be kept.

Today the task that `GrabTask` returns collects the names and URLs that `NewGrab` reports as fresh. When there are any, it opens a `TRegistryStore::TWriteBatch` on `ThreadRegistry()`, writes each one under `reg::kKey`, and commits. That is one flush per page. `RecordPosition` then calls `SetLastPosition` separately, at most once per `kPositionInterval` and always on the final call. The two kinds of write are never stored together, so the grabs and the position can fall out of step.

My plan is to have the grab task only append its fresh entries to a pending list on the worker. A helper then runs the position write inside a batch that first writes the pending grabs. It commits and clears the list. If nothing is pending, it just runs the position write. Both `SetLastPosition` calls in `RecordPosition` go through this helper: the final one on the `failedAt_` path and the interval or final one after it. I could instead keep writing grabs per page and add the position to that batch, but positions are throttled and pages are not. Tying grabs to positions gives the fewest flushes and keeps the two in step.

The edge case is grabs that no position write ever picks up. A walk stopped at its first message stores no position, so its grabs would sit in the list and disappear. In the same way, the non-final `failedAt_` path returns without writing. `GroupWork` already waits for the writer before the group ends. There I need to write whatever is still pending, probably through the same helper with no position write. I also need to check that the grab tasks and `RecordPosition` both run on the writer, so the list is touched from one thread only. The next group must start with an empty list.

The test should log in and cache DemoGroup with `boolGrabOtherGroups` on. It sets `latency=1000` and walks messages 3 to 40. A reporter sets `stopAll` when the item line reads "Downloading Message 3  of 40". The test then expects a skipped status, one saved file, `GetLastPosition` still at -1, and the grabbed-groups value for trail-news present in the registry.